The admin panel acts too quickly and reports too little. Disabling a user or closing their sessions happens on the first click, with no chance to back out. A password reset takes the new password only once and lets its owner keep it forever. On the usage page, frequent errors that differ only by a number, address or path are counted as separate rows. The success rate prints with a decimal point instead of the Turkish comma. Disable and revoke should ask first. A reset should take the password twice and make it temporary. Errors should be counted by kind.

Today the admin tests post once to /admin/users/disable and /admin/users/revoke and expect a 303 at once. After that the user's access token is dead. A slip of the mouse on the users page therefore locks someone out or ends all their sessions. I want both actions to first answer 200 with a question page. For disable, the page reads "“deniz” devre dışı bırakılsın mı?". Its own button re-sends the form with confirm=yes, and a "Vazgeç" link leads back to /admin/users. The test has to show that the question alone changes nothing. The user's token must still get 202 from sendQuery after the question page. Only the confirmed post gives 303 and turns that token into a 401. Revoke follows the same shape with its own wording. The notice after it still reads "“deniz” kullanıcısının 1 oturumu kapatıldı."

Adding a confirmation step touches two other tests. The CSRF test sends a fixed field list with a missing or bad token and expects a refusal. If that list lacks confirm=yes, an unconfirmed disable could hit the question page before the token check matters. The refusal would then prove nothing about the token. So I add confirm=yes there, so the only thing wrong is the token. The notice-forging test needs confirm=yes too, since it relies on the 303 and its zv_notice cookie. Enable stays a single step in the tests.

The password reset today takes one password field and gives a 303. Its owner then signs in normally, with nothing flagging the password as one the admin knows. I want a repeat field. A mismatch returns 400 with "Şifreler birbiriyle aynı değil." and must not change the password. The test pins that by checking the new password still gets 401 at login. The mismatching repeat differs by a dotless ı, so a comparison that folds case or letters would wrongly accept it. On success the notice after the redirect should say "İlk girişte yeni bir şifre belirlemesi istenecek.", and the users list should mark "Geçici şifre: ilk girişte değiştirilecek". The login answer should carry mustChangePassword true. This ties into the auth side, where login answers carry the flag and password rules. That code still needs a look to make sure a reset sets the flag and a self-change clears it.

On the usage page the rate currently prints "%50.0". Turkish readers expect "%50,0", so the number formatting should follow the locale the panel uses. I also want a note saying downloads made in browser mode are not counted. Without it, someone comparing counts against what they saw could assume data loss.

Frequent errors are the larger piece. Reported messages embed status codes, parcel ids, byte counts, full URLs and local file paths. Counting them verbatim splits one failure across many one-off rows. A separate kind function should replace numbers with "#" and cut an address down to its host followed by "…". A path after the dash should become just "…". Grouping should then happen on that kind. A new test posts five failed downloads through sendDownload. Three are HttpException 503/503/404 on different URLs, then one TransferError and one disk-full FileSystemException. The test reads each row's count from the first num cell after the message cell and expects 3, 1 and 1.

Collapsing loses the detail an admin needs to chase a failure, so each kind should show one of its real texts beneath it, marked "Örnek:". The test pins the 404 text as that example, probably because it is the newest report of that kind. I should settle that choice on purpose rather than by accident of query order. The unit tests of the kind function itself will cover narrow-space thousands, decimals and Unix paths separately.